The program still lacks the windows for exporting records to FE, for FE transport, and for importing from FE, so the menu entries that lead to them do nothing useful. These windows should be built once at startup, hidden, in their place in the program's creation order, and the export entry should open its window when exporting is allowed.

Today the main window setup creates, hidden and in a fixed order, Panta_Inicio_, D_Module_, Crea_Fiche_, Passw_FE_, Text_Zoom_, Imag_Zoom_ and Mensaje. The FE export, FE transport and FE import windows are missing from that list. I will create them in the startup sequence alongside the others: Exportar_FE_ and FE_Transporte_ right after Passw_FE_, and Importar_de_FE_ after Imag_Zoom_, just before Mensaje. The startup-order test has to list the new names in exactly those positions, since it compares the whole sequence.

The export window probably checks Panta_Inicio_->Exportable when it opens and refuses straight away if it is zero. That breaks the test that presses every key from any tab and expects each to reach its entry. Rather than weaken that check or skip the entry in the table, the test should set Exportable to 1 on Panta_Inicio_ after startup. The key-to-entry table itself stays as it is. I should still look at which key drives the export entry, and whether import or transport have a similar gate.